The trace file records only SCSI commands and their answers. What the tool hands to syslog never reaches it, so when a run is read back from the trace there is no way to see what was reported there, or where it fell among the commands. Syslog messages should go into the trace as lines of their own, naming the ident, facility and severity in words. A message whose bytes are not valid UTF-8 must not be lost or break the line. Describing a trace must print these entries readably and not skip them.

Today trace_line turns a command and its answer into one JSON object, and describe_trace_line parses a line and returns false unless it holds a "cdb" string. Any other kind of entry would be dropped when the trace is described. I want a second kind of line, an object whose only key is "syslog", holding an ordered object of ident, facility, severity and message. Facility comes in as the syslog code, so shifting it right by 3 gives the index into the usual facility names. An index past the end of the table is written as its number and not read out of bounds, which is why the iterator header comes in for std::size. Severity is masked with 7, so it always maps to one of the eight names.

The message is raw bytes from the caller. The json library's plain dump throws on invalid UTF-8, so I call dump with ensure_ascii set and the replace error handler. Bad bytes become replacement characters, and the line stays ASCII like the rest of the trace. A lossless byte escape, like the one the listing JSON writer uses, would fit that output but not here, where readers parse with nlohmann anyway.

In describe_trace_line I check for the syslog object before the cdb test and format "syslog facility.severity ident: message", using value() with fallbacks so a partial entry still describes. The replay side probably needs to skip these lines; is_traced_syslog serves that. Tests should pin the exact line for a known facility, an out-of-range facility, a severity above 7, a message with non-UTF-8 bytes, and the described text.